Inside View::animate, only changes made through the view's own setters (frame, bounds, center, transform, alpha, backgroundColor) animate. If the same block changes the view's layer directly, for example its corner radius, border width, border colour or shadow opacity, or its bounds or position, the value jumps at once while the view-level changes next to it animate. That looks broken and forces awkward workarounds. A view's own layer should animate changes to its animatable properties made inside View::animate, just as the view's properties do. Layers that are not a view's own layer should still change at once.

Today the recording of a change lives in View::recordAnimatable. Each View setter compares against the layer's current value, calls recordAnimatable with a key such as "bounds", "position", "transform", "opacity" or "backgroundColor", and only then calls the layer setter. recordAnimatable takes the top Recording, returns if there is none or suppression is active, skips a (layer, key) pair that is already recorded, and otherwise stores the layer's presentationValue as the start value. Because the hook sits in View, any path that reaches the Layer setters directly bypasses it. That covers user code touching the layer, and also Layer::setFrame, which writes bounds_ and position_ itself.

I could add more View wrappers for cornerRadius, border and shadow, but that still misses anyone holding the layer. So I am moving the hook onto the layer. The function becomes Layer::recordChange, using shared_from_this for the layer identity and its own presentationValue. Each animatable Layer setter calls willChange with its key before it writes, and willChange probably routes to recordChange. The View setters then lose their recordAnimatable calls, and the declaration leaves View's header. They keep their equality checks, so nothing new is recorded for no-op sets. Layer::setFrame has to go through setBounds and setPosition, and only when the value actually differs, so a frame change is recorded like any other. The rule that only a view's own layer animates must hold inside willChange or the recording path, and I still need to confirm that. shared_from_this also assumes a layer is always owned by a shared_ptr, as Layer::make ensures.

Tests should check several things. Setting cornerRadius, borderWidth, borderColor or shadowOpacity on a view's layer inside animate produces an animation from the old presentation value. A standalone layer changed inside animate jumps straight to its new value. Layer::setFrame inside animate records both bounds and position. Setting the same key twice in one block keeps the first start value. Changes made while suppressed, or outside any animate block, are not recorded.